The configuration code and its tests still use an older naming style. Classes carry a "C" prefix (CFuzzInput, CProfileIndex, CConfigReader), members carry Hungarian type prefixes (m_nPort, m_bNoSerialPort, m_strRomDir, m_szRomTypes, m_PortDevices, m_Rng), and enum-like constants are in all caps (COMM_MODEM, COMM_RS232). The rest of the project has moved to plain class names, camelCase members after m_, and k-prefixed constants. This file should follow the same convention, so the codebase reads consistently and names stop encoding types. Behaviour must not change.

This file is a fuzz test for the loader configuration parser. FuzzInput, currently called CFuzzInput, builds mutated config texts from fixed tables of sections and values, using a seeded std::mt19937 held in m_Rng. CheckOne parses each text into a LoaderConfig. It asserts that the numeric fields and the ROM type list stay within range and that warnings begin with "[" or "line ". When UpdateLoaderConfigText succeeds, it also checks that a save-and-reread round trip keeps the serial port, baud index and comm type. Last, it compares CProfileIndex::Find against FindProfileValue for a few keys and sections.

The test itself has no bug. The problem is naming. LoaderConfig's fields, the comm-type constants and the profile index class are being renamed across the project: m_nPort becomes m_port, m_bNoSerialPort becomes m_noSerialPort, m_nBaudIndex becomes m_baudIndex, m_szRomTypes becomes m_romTypes, COMM_MODEM and COMM_RS232 become kCommModem and kCommRs232, and CProfileIndex becomes ProfileIndex. The parser's reader class drops its C prefix as well. Once the header changes, this test will not compile until it uses the new names. So it must be updated in the same change, not later.

I could have added temporary aliases in the header, such as a CProfileIndex typedef or old constant names, so tests could migrate gradually. I'm not doing that. Two sets of names would live side by side indefinitely and hide the inconsistency this work is meant to remove. A straight rename everywhere, done by the compiler-checked route, is cleaner. While I'm in this file, I'll also rename its own local class to FuzzInput and its member to m_rng. Nothing outside this file uses them, but leaving them in the old style would undercut the point of the change.

The risks are small but real. Every assertion has to keep the same comparisons and bounds: m_port between 1 and kPortCount, m_tcpPace between 0 and kMaxTcpPaceMs, m_tcpMaxConn at least 1, m_romTypes.size() no more than kMaxRomTypesLength, and so on. A careless rename could swap a field for a similarly named one. For example, m_tcpPort and m_port sit close together, as do m_tcpIdleSec and m_sessionTimeoutSec. A mistake like that would still compile and quietly weaken the check. The round-trip check must still compare m_port only when m_noSerialPort is false. The seed and input count stay as they are, so the fuzz sequence is the same as before.

Other code must move with this. The sibling invariant test's RequireInRange and SameSettings, the parser's ConfigReader and its Apply* helpers, and the change-description helpers that use the rate table's configText field all need the new names. I still need to search the whole project for any remaining m_n, m_b, m_str or m_sz members of LoaderConfig, and for COMM_ constants, including in GUI or platform code that might read the config.

No new test is needed, because behaviour is unchanged. The existing fuzz test, run with the same seed and still checking every range, warning format and round-trip equality, is what shows the rename was purely mechanical. If it builds and passes with identical assertions, the rename is done.